When the hub answers a request before its body has fully arrived (too large, too slow), clients should still receive that answer. Reading on so they can must not let one address hold many connections open, so each address needs a configurable cap on such connections.

Requests answered before their body is whole probably have the connection closed straight away, so the rest of the upload hits a closed socket and the client may never read the answer. I want the connection to keep reading and dropping the rest for up to 2 s after answering. Each such drain keeps a socket open, though, so I count drains per peer address and cap them with a new option, maxDrainsPerPeer, defaulting to 16. A connection over that cap closes once its answer is sent.

The count sits behind a shared_ptr, drains_. The HttpConnection objects may outlive the HubServer's members, so capturing `this` would be unsafe. In acceptTcp I pass each connection a small function that reserves a place (refusing when the peer is at the cap) or releases one, and erases the entry at zero. The HttpConnection constructor needs this new parameter. Tests should check that the seventeenth drain from one address closes after its answer, that a released place can be used again, and that other addresses are unaffected.